The PLY reader accepts a file that declares a second face element, for example one face with an island property followed by one face without. The reader then no longer has one island per face. The fuzzer found this. Such files should be refused with a clear message instead of being read into inconsistent data.

The reader handles faces carrying an `island` property next to `vertex_indices`. It already refuses some malformed headers with specific messages, such as "the faces have no vertex_indices list". Nothing stops a header from declaring `element face` twice, though. The faces from each element probably get appended to the same list, and islands are only recorded for the element that has the property. That breaks the assumption that there is exactly one island per face, which later code relies on.

The simplest fix is to refuse outright during header parsing, with a message containing "more than one face element". I prefer that to merging the elements and filling in missing islands, because neither our writer nor sensible files produce two face elements. The test builds a header with one islanded face element followed by a plain one, plus matching body lines. It should check that the refusal text names the duplicate face element.